The rule for how many pixels each grid cell gets, with its uniform-or-separate-scales choice and the most nodes a picture can show, lives inside the contour-map program. Yet the DTM converter's suite-fit report needs it too, and so reaches into the contour program's namespace, as well as the flight simulator's, the cell interpolator's and the perspective program's, for other shared limits. These are suite-wide rules and should belong to the shared layer, not to one program. The contour program and its tests must keep drawing and refusing exactly as they do now.

Today `pixelsPerCell`, `mostNodesAcross`, the `PixelsPerCell` pair and the `ScaleMode` enum are declared in `isolines/pixels_per_cell.h` inside namespace `isolines`. `ContourRunInput` carries an `isolines::ScaleMode`, `ContourMap` carries an `isolines::PixelsPerCell`, and `computeMap` calls the rule twice: once with the user's mode and once with `ScaleMode::DifferentXY` to learn each axis's own scale for its messages. The converter's `suiteFitOf` calls the same functions through `isolines::`. It also calls `flightsim::stereoWindowOf`, reads `cellinterp::kMaxGridNodes` and calls `vantage::perspectiveNodeLimit()`. So a tool that only reports on a grid depends on four other programs.

The cause is placement, not behaviour. The cell-size rule is tied to the map-window layout, which already lives in `map_shell` under `suite`. I am moving the header to `map_shell/pixels_per_cell.h` and the names into `suite`, next to `drawingWindowLayout`. For the other three limits, the converter switches to `suite::stereoWindowOf` from `stereo/stereo_window.h`, `suite::kMostHeldNodes` from `dtm/held_nodes.h` and `suite::mostNodesInMemory()`. Along the way, `ScreenTwips` gives way to `suite::TwipsSize` in `suiteFitOf`.

I could keep aliases in `isolines` that forward to the suite names. That would leave the contour code and its tests untouched. But the two spellings would then drift apart, and the converter would still look like it depends on the contour program. One spelling is clearer, so every user names `suite::` directly: the contour run, the main window's input builder, the fuzzer, the benchmark-style input helper, and the main-window Qt test, which reads `lastMap()->cells`. The contour-run code and its tests stay in namespace `isolines` and refer to suite names, so each use has to be qualified. That also keeps it plain, at each call site, that the rule is shared.

The contour-run test file only needs the same qualification. `fullHdInput` keeps its default of uniform scale but now spells it `suite::ScaleMode::Uniform`. The loop over both modes in the zero-pixel test and the wide-grid cases name `suite::ScaleMode::DifferentXY`, and the expected cell sizes compare against `suite::PixelsPerCell`. Every expected value stays as it is: the sample's 13 × 13 cells at the full-HD layout, the picture rectangle, the 1499 × 829 raster on the 4000-pixel screen, and the Greek refusal and notice texts quoting 1278 and 1279. If any of these moved, the relocation would have changed the arithmetic, and that is exactly what the tests are there to catch.

The edge cases all belong to the moved rule, so they must come through unchanged. One is cells of no width but some height, which is refused with advice on columns. Another is cells of no height in either mode, which give a blank map, zero set pixels and a notice. A third is both axes over the limit with separate scales, where the notice names both counts. The converter's `hasCells` guard still decides whether it asks for pixels per cell at all, so grids with fewer than two rows or columns stay out of the rule.

Beyond these files, the build probably needs the contour library to stop owning the pixels-per-cell source and the shared map-shell library to compile it. The converter's link dependencies on flightsim, cellinterp, vantage and isolines should then be dropped if nothing else uses them; I still need to check that. Any remaining includes of the old header must be found and redirected. The existing contour and main-window tests then pin down that behaviour is unchanged. A converter test checking that the suite-fit figures match the contour program's own cell sizes would be worth keeping or adding.